When an import leaves files unsafe only at the backup destination, the verdict still tells the user those files are "only on the card". That is wrong: they already have one copy at their group's destination. The verdict should say how many files are not safe at the backup.

Today verdictSentence counts every file that is not safe as "left". Unless the import was stopped, it says "1 file is only on the card" or "%1 files are only on the card" based on that count alone. The summary also carries notSafeAtBackup, and those files are already at their group's destination. Lumping them in makes the warning overstate the risk. The user is still told not to format, so that stays, but the reason they see is false. I will subtract notSafeAtBackup from left. Whatever remains is truly only on the card, and it keeps the existing wording with its singular and plural forms. If nothing remains but left is still above zero, the sentence switches to "not safe at the backup", again with singular and plural. The stopped-import branch comes first and uses left unchanged; I am leaving it alone.

The test for a destination replaced during the run should pin down both cases. When the replaced root is the backup, the three failed files should read "3 files are not safe at the backup." When it is the primary destination, they should read "3 files are only on the card." I still need to check that, in the backup case, notSafeAtBackup really counts all three so the numbers line up.